The headless poller test checks that each module's polling turn began with a firmware query, but it looks in the simulator's transcript, which keeps only the latest command. Earlier queries can be lost, so the check is unreliable. It should see every command the engine wrote.

Right now the check in pollsTheDemoBusWithoutWindows walks bench.Commands() looking for a command that starts with "$" plus either "00" (for modules with init set) or the module's address, followed by "F". The simulator's transcript only holds the most recent command, though. By the time the assertion runs after several turns, the firmware query from a given module's turn has probably been replaced by later traffic. That makes the any_of search depend on timing instead of on what the engine actually sent.

I want a record of every command the engine writes, set up on bench.workspace.engine before polling starts and after the modules are added, so no query goes unrecorded. I'll add a small WrittenCommands helper that collects commands from the engine into a commands container. Its exact hook still needs a look, probably an engine signal. I keep the same prefix check but run it over written.commands. I leave the simulator's transcript alone, since other code may rely on it only keeping the latest command.